Poisson surface reconstructions that many threads ask for at once currently queue behind a mutex. Each solve then runs on whatever caller thread wins the lock, with cold memory. Solves must still never overlap, because Open3D's solver keeps process-wide state. Concurrent requests should cost no more than the same solves run in a row.

Right now PoissonSurfaceReconstructionAlgorithm::run takes a static solverMutex around CreateFromPointCloudPoisson. That prevents overlap, but each solve lands on a different caller thread, and those threads come with different memory. I want the non-overlap guarantee to be a general facility in Parallel, not a local mutex: one long-lived thread that runs every submitted job in order while the caller waits. The existing pool code already gives most of this. A third slot, g_inTurn, started through startedPool with a single helper and driven by runJob, is enough. A thread_local flag marks that thread so that a nested call runs the inner job directly instead of deadlocking on itself.

The slot also has to be cleared in forgetPoolInChild, so that a forked child starts its own thread. A job's exception has to reach its caller, which I expect runJob already handles; that needs a check. The header comment should state all of this. A test should run jobs from several threads and pin down that none overlap, that every job runs on one thread which is not the caller's, that a throw comes back to the caller, that a nested call runs once, and that a forked child does not hang.